The grid's cell editor in the second trovel control should act like any other Qt line edit. Shift+Home should select text, typing should replace the selection, Ctrl+Z should undo, Ctrl+V should paste, and Ctrl+A followed by Backspace should clear the text. Every character that arrives, pasted ones included, must still pass the column's rules: upper-casing in the text column, and only digits and "-" in the number column. The model's text must always match the screen, and the committed cell must hold the value the user sees.

The filter boxes of the first trovel control should already keep ordinary line edit habits while still applying their key rules. The grid cell editor in the second control probably does not. Its edits are likely pushed into the txtEdit model one key at a time, so some habits probably break or drift out of step with the model. That could mean selecting with Shift+Home, replacing a selection by typing, undo, or a whole-selection Backspace. Paste is the riskier case. A clipboard insert probably does not go through the per-key rules at all, so text like "1.5x-2" could land in the number column unchanged.

Rebuilding selection, undo and clipboard handling by hand is probably the wrong fix. I would rather let the QLineEdit do its own editing and put the column's rules at the point where characters come in, so that typed and pasted text both pass through the same filter. After each edit, txtEdit is brought back in line with the editor's text. Then undo restores what the rules allowed in, not the raw clipboard text. I still need to check how the filter boxes do this, so both controls share one path rather than two similar ones.

The test should pin down several things. After typing R12, Shift+Home gives SelLength 3. Typing "a" replaces the selection with "A" in both the editor and txtEdit. Ctrl+Z brings back "R12", and Enter commits it to cell (0,0). Next, a "1" typed on the grid opens the editor in the number column. There, pasting "1.5x-2" must yield "115-2", because the dot and the "x" are dropped. Ctrl+A followed by Backspace must empty txtEdit, and Enter must commit an empty cell (0,1). Keeping screen and model equal at every step is the real check.